The frozen eyedropper, the mode that picks from a still screenshot of the desktop, has no zoom and no way to average over an area. Over the frozen view the mouse wheel should zoom the lens and the sampled block. The new reading should appear at once, without waiting for the pointer to move. A larger sample size, such as 5 × 5, should make the picked colour the mean of that square. The lens label should always show the colour that will be picked, in web form. This lets users pick precisely on dense or dithered content.

Today the frozen picker reports a TScreenSample through TEyedropper::Sampled whenever the pointer moves. At the starting zoom the block is 32 by 24 pixels, and nothing over the frozen view reacts to the wheel. I want a wheel event sent to one of the picker's views to change the dropper's zoom. Sending angle delta (0, 240), two notches up, should give a zoom of 16 and a block of 8 by 6. That suggests zoom divides a base extent, so the block is probably the lens size over the zoom, but I still need to check the constants in the picker. I need to decide whether the view handles the wheel itself or an event filter on the views does. Forwarding to the dropper keeps the zoom state in one place, which matters because the live eyedropper will want the same zoom.

After a zoom, the picker has to sample again at the last pointer position. A user who scrolls without moving the mouse still expects the lens to update. So the picker must remember where the pointer last was. The lens image has to be cut from the frozen screenshot centred on that point, with its top-left at the centre minus half the block. The same goes for SetSampleSize: changing it must emit Sampled again with the averaged colour, not wait for the next move. I also need to think about the edges. A 5 × 5 average near the border of the monitor must clamp to the image, not read outside it.

The test builds a fake desktop whose frozen answer is a pattern image. It moves the pointer to (100, 50) and checks the block size before and after the wheel. It checks that the lens's first pixel matches the screenshot at (96, 47). It sets the sample size to 5 and expects the averaged colour to equal the centre pixel, which relies on the pattern's local symmetry. It also checks that LensText equals WebForm of that colour. Last, it makes sure GiveUp still tears the picker down.